Long recordings produce broken WAV files today. Once the sample data plus 36 bytes no longer fits in 32 bits, the header's size fields wrap around. Players and the encoder then see a far shorter or corrupt file. At 48 kHz stereo 16-bit this happens after roughly six hours. Such results should instead be written in the RF64 form that ffmpeg and libsndfile read. Everything smaller should keep exactly the same 44-byte header it has now, so existing outputs and tests do not change.

Right now MakeWavHeader always builds a 44-byte header. Its RIFF size is frames*4+36 and its data size is frames*4, both stored modulo 2^32. Both WriteFloatToWav and the streaming SecondPass write that header. When a Break cuts the file short, WriteFloatToWav patches only offsets 4 and 40 using RiffSize and DataSize. Past the 32-bit limit the sizes simply wrap, and nothing says the file is longer than that.

I'll add a NeedsRF64 predicate that is true exactly when frames*4+36 exceeds UINT32_MAX. I'll also add MakeResultWavHeader, which returns the plain 44 bytes when the file does not need RF64. When it does, it returns an 80-byte RF64 header. That header is "RF64" with size 0xFFFFFFFF, then "WAVE", then a 28-byte ds64 chunk holding the 64-bit RIFF size (data plus 72), the data size, the frame count and a zero table length. After that come the same fmt chunk bytes copied from the plain header, and "data" with size 0xFFFFFFFF. Returning a vector lets both layouts go through one call.

The Break patch can no longer poke two fixed offsets, because those offsets differ between the layouts. Instead I'll rewrite the whole header for the frames actually written. The layout choice stays the one made at the start, so the header length is unchanged and the samples don't move. SecondPass in the stream job has to call the same function.

Tests should pin the boundary: (0xFFFFFFFF−36)/4 frames stays plain and matches MakeWavHeader byte for byte, and one frame more needs RF64. They should also check every RF64 field for 2^30 frames.